The main window opens at an arbitrary size, it can be maximized, and the two connection-status indicators (link up and link down) show no images. The window should open at a fixed, sensible size with no maximize button, and both indicators should show their link pictures so the connection state is visible.

Right now the constructor of TFCOMM calls setupUi and goes straight on to the driver settings. It never sets a size, never changes the window flags, and never gives the CONok and CONokN labels a pixmap, so those labels stay blank unless the form supplies something. I want the window to open at 615 by 409 of content. I add menuBar()->sizeHint().height() to that height so the menu bar does not eat into the area the widgets expect. I also drop Qt::WindowMaximizeButtonHint, because the layout is laid out for that fixed size.

I take the indicator images from a shared LinkImages::pixmap(bool) helper, true for connected and false for not connected. I prefer that to embedding pixmaps in the form, since any other window can reuse the same pair. I am also including HeadlessRunner.h. On the header side, the DemoMeter forward declaration and the demo_ member go away, so anything that still refers to demo_ needs a look. A test should check that both labels have non-null pixmaps and that the maximize hint is cleared.